Leaving an open project can lose work or damage files. If the cabinet loaded from the project was edited in the editor, switching to another project (from the list, with Open, by starting a new project, or with Close) should ask the same "not saved" question the exit asks. Yes saves the edit into the project, No drops it, and a save that fails keeps the project open with the edit. Separately, when a new project may not replace the old project file or its read-only room file, nothing on disk should change and the refusal should be stated.

I want two behaviours pinned in the project command tests, each covering several paths. The first is a refused replacement. A new project (Base24.k3D added after the old Untitled project was closed) writes Untitled.kpJ and the companion Untitled.krm. If either file is read-only, the refusal must be stated and nothing may be half-written. The old project file must keep its exact bytes, the room file must still read "room", and MayWriteProjectFile must then report false, so the buttons that save stop offering to write.

Making a file read-only with chmod 0444 means nothing to root, so the test has to run the action as an unprivileged user. I hand the data folder over with test::GiveToUnprivileged and run the add inside test::RunUnprivileged. The lambda returns the last box text plus the may-write state as a single string, so one comparison checks both from outside the child. The two refusal texts differ only in the file they name, Untitled.kpJ or Untitled.krm, and both begin "The project \"Untitled.kpJ\" was not saved." That is the point: refusing the room file also refuses the whole project save. I restore mode 0644 after each case so the next iteration can remove the files. The boxes are answered Yes and then Ok: Yes to the replace question, Ok to the refusal.

The second behaviour is the unsaved-change question on leaving. I build the usual three-cabinet job and save it as JobA.kpJ so there is another project to go to. I keep Job.kpJ's bytes and write them back before each case, so every case starts from the same file. Each case then opens Job.kpJ from the list, loads cabinet 1, sets its width to 33.5, and leaves in one of four ways: by choosing JobA.kpJ in the list, through Open with its deferred timer, by starting a new project, or by closing. The new-project path asks other questions around the unsaved-change one, so its answer is the second of three. The case's save flag therefore reads the second answer when there are several, and the first otherwise.

For each case the checks are: every scripted answer is consumed, kNotSavedQuestion appears exactly once (so not twice through nested paths, and not zero times), the open project is no longer Job.kpJ, and Job.kpJ holds widths 12, 33.5 or 18, and 24, depending on the answer. I need std::count from <algorithm> for the one-question check.

The failure path matters as much. With Session.Controls.ShopDrawing set, the save is expected to fail. I use it here only as a way to make the save fail, and whether that holds everywhere still needs a look. Answering Yes and then Ok must leave Job.kpJ open, the width at 33.5, and HasUnsavedChanges true. Dropping the edit silently after a failed save would be the worst outcome. Once ShopDrawing is cleared and QuickJobSaveClick runs, closing must ask nothing, and the file must show 33.5. That proves the dirty state clears after a real save.

Alongside this, the window-level tests should cover picking another project in the combo box, and the library box should name only the cabinet actually in the editor. That probably feeds the same question of which file an edit belongs to, but I keep this file's tests about project-level behaviour only.